Event streams are tested only with emits sent in large batches. A lone emit, one request answered before the next is sent, is the common case. It can now reach subscribers on a shorter path that skips the state engine's thread and the stream's own thread when both are idle. Nothing checks that this path keeps the guarantees streams promise. Every subscriber must get every event whole and in order. A slow subscriber must still be cut off while a prompt one loses nothing. This must hold when lone emits mix with a busy engine.

The current slow-client test subscribes two streams to `quarn.load.**`. It sends 20000 emits in writes of 500, reading all replies after each write. After each write it waits until the fast reader has caught up, so only the slow client falls behind the bus's 2048 events. It then checks three things: the fast client saw everything plus the end event, the slow one saw fewer than all and was closed, and the log has "channel lagged by" and "ipc connection failed". It never checks order. Because every write carries 500 events, it only exercises the case where the state engine's thread publishes. A lone emit may be published by the emitting connection itself while the engine is idle and written straight to idle streams, and the test never takes that road.

I want the same scenario run both ways without copying the body. I'll turn the test into a static helper that takes the event count and the events per write. The emit loop moves into `emit_in_writes`, which builds `per_write` emit lines and sends them as one raw write. It reads that many replies and calls an optional `each_500` callback whenever the running total is a multiple of 500. The slow-client helper passes a callback that waits for the fast reader, so the pacing stays the same with one event per write. The batched test keeps 20000 events in writes of 500. The lone variant uses 6000 events in writes of 1, since a round trip per emit is much slower.

The fast reader now treats the end event on its own and does not count it. So the expected count becomes exactly `events`, and every other line has to carry `data.i` equal to the number seen so far, or `in_order` goes false. That catches a direct write slipping ahead of events the stream's task still holds, which is the main risk of the new path.

A third test aims at ordering across both roads and a stream whose socket is full. Two streams subscribe to `quarn.test.lone`. The emitter sends 1500 lone emits. The first 400 carry a 2000-byte pad and are sent one at a time, each after its reply. The `late` reader reads nothing until those 400 are sent. That is about 800 KiB, more than a socket holds but well inside 2048 events, so the direct writes must leave the rest pending for the stream's task. Next I wait until `late` has read those 400. A stream still behind when the load starts would rightly lag and be cut off, and that is not what this test is about. Then a flood connection keeps the engine busy with writes of 500 events of another name. The remaining 1100 emits go back to back without waiting, with a separate thread draining replies, so a write can find the previous events still queued for the engine.

Both readers collect `data.i` values. The checks compare each list against 0 to 1499 built with `std::iota`, and print the daemon's output on failure. The new `<functional>` and `<numeric>` includes cover `std::function` and `std::iota`. Joining matters: replies, both readers, then stopping and joining the flood, so nothing outlives the clients it uses.

Timeouts stay generous, with 10s per line and 60s for the waits, to allow for loaded machines. One edge is that `each_500` must fire for the final partial write only when its total is a multiple of 500, which is why it tests `end % 500`.